Preparing a fitted canvas from a large JPEG currently means decoding every pixel of the picture, even when the canvas samples only a small part of it. That costs time and memory for big photos. I want a way to load an image from a file keeping only the pixels a caller's plan asks for. Non-JPEG files should still load whole, and files that cannot be read or decoded should fail cleanly.

Right now the file loader reads a path into memory or maps it, then decodes the whole picture into a CStdImage through LoadImageMemory. The partial-prepare code builds its canvas tables against a full CStdImage, so every row and column has to be decoded first. The JPEG decoder is gaining a sparse path that asks a SparsePlanner which columns each band keeps. The loader needs a file-level entry that sends JPEG data there and leaves everything else as it is. So I'll add a pelorin::LoadImageFileSparse next to LoadImageFile. It rejects paths shorter than 4 characters and sniffs the bytes with decode::SniffFormat. JPEG goes to DecodeJpegSparse, and any other format is decoded whole into SparsePicture::whole with its width and height set.

ReadWholeFile may call back with mapped data. In that case I decode inside the callback and return its result, since the mapping probably doesn't outlive the call. Otherwise I decode the buffer it returns. I'll wrap everything in try/catch so an exception from reading or decoding comes back as false. Tests should cover a JPEG with a taking planner, a declined plan, a PNG that must land in whole, and a missing or too-short path.